The main calculator window has no way to reach the offer calculators, which are the per-bet-kind calculators with their own tabs, saved inputs and archive. A user who wants one of them cannot open it from the main window. They should open from the main window the same way the history does. That means a right-click menu entry on the window background and on the Calculate button, plus a Ctrl+K shortcut. Asking again should bring back the window that is already open, not a second copy.

Today wireEvents gives the history window an action on cmdArchive and a Ctrl+H shortcut. showHistory then lazily creates a HistoryWindow held in a QPointer and shows, raises and activates it. I want the offers window to behave the same way. I'm adding an m_offers QPointer and a showOffers slot to the header, along with a forward declaration in an offers namespace. The slot builds an OffersWindow from m_dataFolder and m_showMessage only when the pointer is null. It sets WA_DeleteOnClose so that closing the window frees it and the QPointer clears, and the next request then builds a fresh window. That rebuild matters because OffersWindow saves its inputs in closeEvent and reloads them in its constructor, so typed values survive a close and reopen.

The entry point is a single QAction named showOffers, with the Ctrl+K shortcut set on the action itself rather than a separate QShortcut. I attach it to both the form and Command1 and give both widgets Qt::ActionsContextMenu, so a right-click on either offers "Offer calculators...". Changing the form's context menu policy could affect any existing context menu on child widgets that inherit it; that probably needs a look. A test should find the action by object name, trigger it twice and check that one window exists. It should also close the window and check that triggering again opens a new one.